Our GPU test fixtures each carry their own copy of the same helpers. There is a BGRA pixel struct with its printer, a tolerance comparison, a pixel lookup into a read-back buffer, and the end-of-test check that OpenGL reported no errors and the device refused no calls. The copies have already drifted apart. One pixel struct uses int channels and another uses uint8. One engine test checks only for OpenGL errors and skips refused calls. The draw-test fixture should use the shared versions. It should also be able to run the real engine against its headless device, so draw tests can exercise engine code paths end to end.

The draw-test fixture defines its own Bgra struct with int channels, its own operator<< and Near tolerance check, and an At helper that indexes into the read-back buffer by readWidth_. Its TearDown spells out the two EXPECT_EQs on DebugErrorCount and refusedCalls. The screen-grab test does nearly the same with a uint8 struct and its own PixelAt. Several other fixtures repeat the TearDown checks, and in one engine test they have already lost the refused-calls half. The shared pieces now exist in the support code. ExpectCleanDevice lives next to CreateHeadlessDevice, the pixel helpers live in support/pixels.h, and the engine fixture exposes DrawEngineOn and FitScreenToBackBuffer. The draw-test header should lean on those instead of keeping private copies.

Inside namespace drawtest I pull Bgra and Near in with using-declarations. That way the existing tests that name them unqualified keep compiling without edits. At becomes a one-line forward to PixelAt with readWidth_. TearDown calls ExpectCleanDevice only when device_ is set, which keeps the current guard. I also add MakeEngine(width, height). It builds the device through MakeDevice, bails out if that failed, points the engine's globals at the device, and fits the engine screen to the back buffer. I deliberately don't reuse EngineTest::UseHeadlessDevice. That helper belongs to a different fixture, keeps the screen at 1280x768 and owns its own device_. Draw tests want their own device plus a screen that matches whatever size they choose.

Two things need a look. The shared Bgra may now have uint8 channels, so any draw test that builds a Bgra from ints or does arithmetic on its fields still needs to be checked. The ostream include has to come from the pixels header now, since this file stops pulling it in. A good test calls MakeEngine with a small odd size, draws through the engine, reads back, and checks pixels with Near. That pins down that the engine globals and viewport track the chosen size, and that the teardown check still catches refused calls.